Several rows of the data table for the test that checks leaving an unapplied edit asks first share the same name. Any row whose answer is not the Enter default is tagged just "answered", so both "refresh" rows get one name and both "close" rows get another. When one of them fails, the report does not say whether Cancel or Apply (or Discard or Apply) went wrong, and a single row cannot be picked by name to run alone. Every row should have a unique, readable name that gives both the way out and the button pressed.

Right now the row helper in leavingAnEditAsksFirst_data builds each name as "%s, %s" from the way out and a second word. That word is "Enter" when the answer is QMessageBox::NoButton and "answered" for any other button. The tree and Escape pairs come out distinct by luck, since one of each is the Enter case. The refresh pair (Cancel, Apply) and the close pair (Discard, Apply) each collapse into one name. The data tag is the only handle a reader or the test runner has on a row, so this is the real problem. The other data function in this group that tags three elements as "element" has the same issue.

I could keep the generated name and swap "answered" for the button's name, using a switch or the enum's metadata. But that adds code to describe a value the reader can already see on the same line. I'd rather write each row's name out in full ("refresh, Cancel", "close, Apply", "Escape, Enter") and derive the "way" column from it, taking the part before the first comma with QString::section. That way the way out isn't stated twice, and the name can't drift from the value the test actually uses. A short comment on the helper should say that the way out is the name's first word.

Edge cases: the section before the comma has no trailing space, so "tree", "refresh", "close" and "Escape" reach the test exactly as the current string literals do. The names of the ways out must never contain a comma. The Enter rows still pass NoButton, so the answer column keeps its meaning, and the expected outcome strings stay as they are. The test body should need no change. The thing to check is that all eight tags are distinct and that each row still gets the same way, answer and outcome it gets now.